The main form class exposes a lot as public members: its widgets, timers, host list, scanner thread list and several handlers. Mostly this is so the tests can reach in and check them. Application code can therefore come to depend on form internals, and the class's real interface is hard to see.

I want the form's public surface cut down to what the application actually needs. The existing tests for scanning, presence, tray behaviour and startup must keep checking the same internal state, with the same assertions and the same behaviour.

Right now the scanner form test reaches straight through the form pointer. It calls FForm->Cb1Scanner to focus, click and check the switch. It compares focusWidget() against FForm->ListView1. It counts FForm->HostList entries. It checks that FForm->Timer1Start has stopped and FForm->Timer1Scanner is running, and reads the scanner timer's 250 interval. After a sweep it asserts FForm->ScannerThreads is empty. The presence, tray and startup tests do the same kind of thing. They use UdpS1SenderUDPRead, Cti, the PuCti actions, PuCtiPopup, Sollgroesse, AutoCloseS and the other timers. All of this only compiles because those members are public on TForm1.

I want to narrow TForm1 so those members stop being public API, and the tests have to keep working. I see three options. The first is a friend declaration for each test class in the production header. That ties the form to TstScannerForm, TstPraesenz and the rest by name, and every new test touches the form. The second is public getters for each member. That just rebuilds the surface I am trying to remove. The third is one test-support header, which I'll call TForm1Innen.h, with a function Innen(form) that hands back a view able to see the internals. The form then probably only needs to grant access to that one helper. I'll take the third option.

Tests will write Innen(*FForm).Cb1Scanner and similar. Members that really belong to the public interface stay direct: SchliessenOhneFrage, ButtonsClick, and the inherited QWidget calls such as focusWidget, isVisible and size. That split is worth keeping visible, because it records what application code may use. Innen takes a non-const form reference. So the presence test's Zeile helper has to drop const from its TForm1 parameter, and its ListView1 reads go through Innen as well.

One spot needs more than a mechanical rewrite. The presence test currently checks FSpeichern.isActive() to see whether a save is pending. I'd rather the test not depend on the save being backed by a QTimer, so the view should answer a question like SpeichernAusstehendS() instead. That keeps the test stable if the batching mechanism changes. I also need to check that SchliessenOhneFrage and ButtonsClick really stay public on the form, since the tests keep calling them directly.

Every test file that includes TForm1.h and touches these members needs the new include and the rewrite. That covers the scanner, presence, tray and startup tests, and probably others I still need to search for. The startup test's loop over timers takes addresses of members through the view. That works as long as Innen returns a reference to something whose members alias the form's own objects, not copies. If it returned copies, isActive() would be checked on the wrong timer and the test would pass for the wrong reason. I want the helper written so that cannot happen.

For verification, the assertions themselves do not change. The same checks should still pin the same behaviour: one information message when the scanner is switched on by clicking, focus moving to the list, the switch unchecked after a sweep, exactly two hosts found, the scanner timer left active at 250, StopS leaving the switch checked and the timer stopped, and a quick shutdown with an empty thread list. The real check on the restructuring is that the tests build once those members leave the public section, and that no application code broke by leaning on them.